The receipt's gift name column is 20 bytes wide, and gift names often mix a Latin letter with a long run of Chinese. LeftStrEx should cut such a name without splitting a GBK character and pad it to the full width. No test pins this down yet.

LeftStrEx works on GBK bytes. The existing table in GbkAndLeftStrExOnBytes already covers a few cases: a cut that would split 会 after "ab", the same cut inside a run of Chinese, a cut on a character boundary, empty input, and the 39-space padding cap. Each of these puts the odd/even byte problem within a character or two of the start. None checks that a single leading ASCII byte keeps the offset odd across many double-byte characters up to a real column width. A gift name like "A保温杯一个大号不锈钢" at 20 is that case. "A" takes 1 byte and nine characters take 18, so 19 bytes fit. 钢 would need bytes 20 and 21, so it has to be dropped and one space added. The expected value is "A" + gbk("保温杯一个大号不锈") + " ".

I add this as a row in the existing case table instead of writing a separate test, because the loop already reports the text and width when a row fails. Adding the longer row means realigning the trailing comments on the neighbouring rows. The empty-input and padding-limit expectations stay exactly as they are.